Several source files each keep their own private copies of boot-sector field offsets for FAT, exFAT and NTFS, under different names. This file is one of them. It reads the FAT and NTFS sectors-per-cluster byte through two separate constants that both hold 0x0D, and it also keeps an exFAT cluster-count offset. The duplicated constants can drift apart, and readers have to work out that differently named offsets point at the same field. I want this file to use the project's single shared set of boot-sector field definitions, with no change in behaviour.

Right now GeometryOf reads the cluster size through two local offsets. NTFS_SECTORS_PER_CLUSTER feeds DecodeNtfsSectorsPerCluster, and FAT_SECTORS_PER_CLUSTER is used directly for FAT32. Both are 0x0D, which is the BPB sectors-per-cluster byte shared by FAT and NTFS. The file also defines EXFAT_CLUSTER_COUNT at 0x5C. Nothing in the parts I am touching uses it, so it is probably left over. The sibling files are moving their offsets into shared layout headers. There, BPB_SECTORS_PER_CLUSTER covers both FAT and NTFS, and EXFAT_CLUSTER_COUNT lives in the exFAT header.

I will include the exFAT boot-sector header and drop the three local constants. Both reads will then use BPB_SECTORS_PER_CLUSTER. The NTFS path still goes through DecodeNtfsSectorsPerCluster, so a byte above 0x80 is still read as a shift. The exFAT path still uses ExfatSectorsPerCluster. I could keep thin local aliases instead, but that leaves the duplication in place, and the other files drop theirs entirely. I pull in only the exFAT header here. That implies it makes BPB_SECTORS_PER_CLUSTER visible, probably by including the FAT header or by defining the common BPB fields itself. I need to confirm that, because otherwise this file would need the FAT header too. I also need to check that no other part of the file still refers to the removed EXFAT_CLUSTER_COUNT, although the shared header would supply the same name if it does.

None of the offset values change, so behaviour should stay identical. A geometry test should pin this down. It should check that spc comes out the same for a FAT32 volume with sectors-per-cluster of 8, for an NTFS volume with a shift-encoded byte such as 0xF4, and for an exFAT volume. It should also check that clusterBase and walkEnd stay as they were for each layout.